When a property value is longer than the caller's buffer, ZOTA_get_property_val quietly returns a shortened copy. That copy reads as a different but complete value, such as another name or address. A value that does not fit should never be cut. The caller should instead learn that the buffer is too small.

Right now the copy length comes from strnlen(buffer, length - 1). A value that is too long loses its tail, gets NUL-terminated and is returned with whatever status the read produced. Nothing tells the caller that the text was cut. I plan to measure the full local text against sizeof buffer - 1 instead. The value plus its NUL must fit, so when n >= length I write nothing to value. I record ZOTA_ARRAY_LENGTH_SMALL with zota_set_last_status and return it. If the read already failed, its status takes precedence and is returned unchanged. The secret mask is applied before the measurement, so a masked value is measured by the mask's length. I prefer this to returning a truncated copy along with a warning, because callers would still take the shortened string as a whole value.

The header comment for ZOTA_get_property_val needs to state the new contract. A test should fill the buffer with sentinel bytes and read a four-character value such as "3260". At lengths 1 and 4 it should get status 11, an untouched buffer and "Array length small" as the last status. At lengths 5 and ZOTA_VALUE_BYTES it should get the full value and an empty last status.